Some one-line function bodies in the text list dialog source, such as the list-enabling and order-change handlers, are still packed onto one line. Every body should sit on its own lines, as in the rest of the file, so the code reads consistently and diffs stay clean. Behaviour must stay the same.

Two members of CTextListDlg have their whole body on the signature line. enableList forwards its flag to enableControl for listcontrol::kEntryList, and orderChanged sets editPending_ to 1. The code around them, such as selectedRow, dwellChanged and dwellLeft, already puts braces and statements on separate lines. The fix is to expand these two definitions the same way. This matches a formatting pass elsewhere, where an over-long push_back for the kEntryList control in the dialog template is wrapped, so the project probably applies a formatter configuration that disallows short single-line functions.

Nothing about what the code does changes. The same statements run, with the same arguments and the same value written to editPending_. I don't add anything and I leave the other handlers alone. No new test is needed. The existing dialog tests, or a build, only need to show that the list still enables and disables and that an order edit still marks the entry as pending.